The Skin menu always forces one of the built-in themes on the application, starting with Default. A first-time user never sees the desktop's own look. There is also no way to return to it once a theme has been picked. Add a "System" choice that keeps or restores the desktop's style and palette, and make it the starting state for new users.

Today TThemeManager::Select rejects any index outside 0..kThemeCount. For a valid index it switches the application to Fusion if it is not already using it, then sets the theme's palette. Nothing remembers what the desktop looked like before, so once the first theme is applied the original style and palette are gone. I'll add a kSystem index that Select handles before the bounds check. It always records kSystem as current and returns true. It only restores a saved style and palette if a built-in theme was applied earlier. On the first real theme switch I'll capture the style name and palette, once, guarded by m_saved. The alternative of re-querying the platform theme is less dependable than restoring a snapshot.

Edge cases: selecting System at startup must leave the desktop untouched. The style should be recreated only when its name differs. The main window needs a checkable System item with a separator below it. Selection should happen before the controls are built, since some of them read the palette; one example is the catalogue box, which skips its light face on dark palettes. The stored value probably maps -1 to kSystem. Tests should check that System is the first-start default, that switching to System restores the desktop Highlight and Window colours, and that it is stored as -1.